When SQLCancel reaches a statement while another thread's SQLCloseCursor or SQLFreeStmt(SQL_CLOSE) on it is still inside the driver, the cancel is passed on to the driver. Some drivers then free the cursor twice. The cancel should succeed without calling the driver, because the close already ends what a cancel would.

Right now entry_SQLCloseCursor goes through the generic _zolandm_stmt_entry wrapper and calls close_cursor with nothing that marks the statement as closing. entry_SQLCancel sees busy set, so it knows a call is running, but it cannot tell that this call is a cursor close, and it goes ahead to the driver's cancel. I plan to add a per-statement flag, cursor_closing, guarded by the global lock. I set it before the unlocked close and clear it after, both in _zolandm_free_stmt_entry when the option is SQL_CLOSE and in SQLCloseCursor. To do that, SQLCloseCursor has to stop using the wrapper and do its own zolandm_entry begin and _zolandm_unlocked call, so the flag is written while the lock is held.

In the cancel path, if the statement is running and cursor_closing is set, I unuse the handle and return success without touching the driver or the diagnostics. Other calls in progress still take the existing path. The test should hold the driver inside FreeStmt and inside CloseCursor, on both serialised and unserialised data sources. It should assert that SQLCancel returns success, that the driver's Cancel is called zero times, that the close then succeeds, and that a later fetch fails.